When a macro knob's label changes, a parameter lane row whose destination is that knob keeps its old title. The title only updates when something outside the row remembers to ask it to refresh. Renaming a macro, or loading a preset that relabels one, should retitle whichever lane row has that knob as its destination, automatically and right away.

Right now ParameterLaneComponent sets its title from destinationTitle when it is built, and again through refreshTitle. It listens only to its ParameterLane, so a change to a macro label never reaches it. The test shows the gap. After setMacroLabel it has to call rowA->refreshTitle() by hand before the title reads the new label. Any row the caller forgets keeps a stale name, and that includes a lane a preset has pointed at some other knob.

I'll make the row a ProcessorListener itself. It registers with getProcessor() in the constructor and unregisters in the destructor, so it never outlives its registration. I inherit privately so the callback isn't part of the row's public interface. In macroLabelChanged I refresh only when the lane has a destination and the index is within the processor's knobs. The destination's parameter must also be the same object as knobs[index]. Matching on the parameter itself means it works for any knob a lane targets, not just the first. Lanes with no destination, or with a non-macro destination, are ignored.

The test should drop the manual refreshTitle call and check that rowA shows "WOBBLE" straight away. It should also point lane 3 at knob6, set label 5, and check that rowB picks it up while rowA stays unchanged. I'll update the refreshTitle doc comment to say the row now calls it itself.